When one box stops answering, every request to it waits the library's full reply time before failing. During that wait the other boxes on the same line are held up. Our own HID library can wait for a shorter time, and the program should be able to ask it to. Libraries that cannot do this, such as the vendor's and the simulated one, should keep working as before with their own wait. The program should be able to tell whether the loaded library supports a shorter wait, set one, learn whether the value was accepted, and know the library's default wait.

The binding layer builds a Functions table from the library's exports. It always requires the core SIMPLEIO_FUNCTIONS. The two optional groups, device changes and device identity, are looked up with SIMPLEIO_BIND_OPTIONAL, so a missing symbol leaves a null pointer. BoundSimpleIo then adds a small adapter in a std::optional for each group the library exports. Free functions, DeviceChangesOf and DeviceIdentityOf, dynamic_cast the SimpleIo back to BoundSimpleIo and hand out the adapter or nullptr. Nothing in this file lets a caller change how long a request waits. The reply wait is kept inside the library, where HidSimpleIo reads with replyTimeoutMs_.

The header now declares the ABI for SetReplyTimeout: a new X-macro group SIMPLEIO_REPLY_TIMEOUT_FUNCTIONS, a default of 1000 ms, and a refusal code. HidSimpleIo gains the setter. What this file still lacks is binding that export and presenting it to the rest of the program. I'll follow the pattern of the existing optional extensions rather than adding a virtual to SimpleIo. A virtual would force every implementation, including test doubles and the simulated library, to answer. The header comment says those libraries simply keep their own wait. An absent extension returning nullptr says that more honestly than a method that silently does nothing.

Concretely, I'll add SIMPLEIO_REPLY_TIMEOUT_FUNCTIONS to the Functions members and to the optional binding list, plus a SetsReplyTimeout() check on the pointer. BoundReplyTimeout implements ReplyTimeoutControl, declared in device/reply_timeout_control.h, which the binding header now includes. BoundSimpleIo gets a replyTimeout_ optional filled in the constructor, a ReplyTimeout() accessor, and ReplyTimeoutOf beside the other two lookups. SetReplyTimeoutMs returns true only when the library answers 0. SIMPLEIO_REPLY_TIMEOUT_REFUSED, or any other nonzero value, maps to false. I won't check the range on this side; the library decides and the wait stays unchanged on refusal. DefaultMs returns SIMPLEIO_REPLY_TIMEOUT_DEFAULT_MS. The ABI comment defines that value as the library's own wait and the upper bound, so callers can restore it.

As with the other adapters, BoundReplyTimeout holds a reference to Functions. It must bind to the copy owned by BoundSimpleIo, not the caller's argument, so emplace(f_) after f_ is initialised. The member order already puts f_ before the optionals.

Elsewhere, BoxWorker now takes a ReplyTimeoutControl* and wraps io in something that shortens waits for a failing box. Whoever constructs BoxWorker probably needs to pass ReplyTimeoutOf(io), and that call site still needs a look. HidSimpleIo also needs an exported C entry point named SetReplyTimeout forwarding to its method, so that the built library actually exposes it.

Tests should pin down three things. First, a library map without "SetReplyTimeout" yields nullptr from ReplyTimeoutOf. Second, with a fake export, SetReplyTimeoutMs(100) is true and (0) is false, each value reaches the library unchanged and in order, and DefaultMs() is 1000. Third, against the built HID library, the extension is present, accepts 50 and DefaultMs(), and refuses DefaultMs()+1 and 0.